NameEnd, which finds where an XML-style name ends, is on a hot path, and most names are pure ASCII. Today the rare multibyte decoding path sits inline in the scanning loop and weighs down the common ASCII case. I want the ASCII scan to stay small and fast. Which names are recognised, and where they end, must stay exactly the same.

Right now NameEnd looks up each byte in kNameClass. If the byte has the kStart bit (for the first character) or the kFollow bit (in the loop), it advances by one. If the class is exactly kMultibyte, it calls Decode and then IsNameStartChar or IsNameChar, advancing by the decoded length. The variables c and length are declared at function scope, and the Decode call is probably inlined, so the tight ASCII loop carries the whole decode body and its live registers. I'll move the decode-and-classify step into a small helper marked gnu::noinline. It returns the character length, or 0 when there is no valid name character. The `start` flag picks IsNameStartChar or IsNameChar. That lets me drop c and length from the function scope and bind length in the if-condition. I could keep the inline code and add branch hints, but that doesn't shrink the loop body, and a separate out-of-line function does.

In the loop I'll add an early `kind != kMultibyte` break before calling the helper, so non-name ASCII bytes exit without a call. For the first character, the helper is called only when kind == kMultibyte, otherwise 0 is used. Behaviour has to stay identical. A Decode failure (length 0) must still stop the name, and so must a decoded character that isn't a name character. Tests should cover empty input, pos == size, pure ASCII names, names that start with or contain multibyte characters, invalid or truncated UTF-8 at the start and mid-name, and a multibyte character that is a valid follow character but not a valid start character.